When the selected unit is a hub, the check for whether a unit is attached reads the wrong status frame. That can let a test run against a bare hub or block it when a unit is present. The attached-unit check should read the hub's main processor status.

hubRefuses only applies when m_productCode equals kHubProductCode. It then asks TestStatusBit whether kHubAttachedBit is set, and it refuses only when the call returns 0. Any other return, including a failed status read, lets the action go on. The problem is the second argument, which is currently true. I read it as selecting which processor's status frame gets queried. The attached bit lives in the main processor's frame, so passing true probably reads a different frame, where the bit has another meaning or is never set. I'm changing only that argument to false and leaving the bit, the count of 1 and the fail-open behaviour as they are. I'm also updating the comment to say that the main processor's frame is the one that tells.

I still need to look at TestStatusBit's signature to confirm that false really means the main processor. I should also check whether other callers pass true for hub-related bits and have the same mistake. A test should mock the two status frames with differing attached bits and check three things: hubRefuses follows the main frame, non-hub product codes never refuse, and a failed read returns false.